When parlavox-cli runs without HOME set, for example from a service or under env -i, the documents folder falls back to the filesystem root. The default output folder then ends up under "/Parlavox/output". The home folder should come from the user's account when HOME is missing, and when there is no home at all the default should be empty so convert can ask for --output. The text command should also reject an unknown --voice the way convert already does, not silently use the first voice.

Right now DocumentsFolder reads HOME and, if it is unset or empty, uses "/" as the home. XdgDocuments and the existence check then work from there, and DefaultOutputFolder adds "Parlavox/output". A HOME-less run therefore writes into the root. The fix has two steps. When HOME is missing, ask getpwuid(getuid()) for pw_dir. If that also gives nothing, return an empty path. I prefer empty over inventing another fallback, because the caller can then say "give --output DIR", which is clearer than a write failing somewhere odd. DefaultOutputFolder must keep the empty path empty and not turn it into a relative "Parlavox/output". I need to check the null and empty cases of pw_dir. Convert then has to refuse an empty output, and other callers of DocumentsFolder probably need a look too.

Voice choice is currently duplicated. Convert parses --voice and checks it against EnumerateVoices. Text only falls back to the first voice when ParseVoice fails, so a well-formed but unknown voice goes through unchecked. I'll move this into one ChooseVoice that returns the first voice, or an empty one, when the option is absent. Given a voice, it must match a listed one, and if not it reports the same "no voice … (see parlavox-cli voices)" message. Tests should cover: HOME unset with a passwd entry, neither available giving empty paths, an absent option picking the first voice, and an unknown voice being rejected.